Every new failure text for the alert closes the alert's desktop notification and opens a fresh one. Since the alert now names all pending failures and changes whenever another address fails, the desktop flickers. Quick updates can also leave more than one alert notification up for a moment, or send one per text. While the alert is open, a new text should update the one notification in place, and fast updates should still end with a single notification showing the latest text. Acknowledging the alert must still close it, even before the service has answered.

Right now ShowAlert first calls CloseAlert, which closes the known alertId_. It then sends Notify with a replaces id of 0 and a fresh alertSerial_. When the answer arrives, the id is kept only if the serial still matches and the alert is open. Otherwise it is closed at once. So each text costs a CloseNotification plus a new notification. With the alert text now rebuilt from all pending failures on every RaiseAlert, that churn is visible. A burst of failures sends one Notify per text, each closing the one before.

The Notifications interface already has replaces_id. So I pass a replaces argument through Notify, and ShowAlert sends alertId_ in it. The catch is a second text sent before the first Notify has answered. At that point alertId_ is still 0, so replacing by id is not possible: the second text would become a second notification. I could close the stale one when it answers, but that brings back the flicker. Instead I keep an alertInFlight_ flag, and while a call is pending I hold only the newest notice in an optional queued_. When the answer sets alertId_, the queued text goes out replacing it. Intermediate texts are dropped, which is fine because only the last one matters. With this the serial counter goes away.

There are several edge cases. CloseAlert while a call is in flight must not close anything itself. It clears queued_ and leaves the work to the answer: if !alertOpen_ then, the answer closes the id it got, and also the previously shown id if that differs and is non-zero. An error reply must not leave alertInFlight_ stuck, so the watcher now calls onId with 0 when the reply is invalid, and the closing path skips id 0. A new ShowAlert after acknowledgment starts from alertId_ 0, so it becomes a notification of its own. ShowInfo passes 0 and keeps its current behavior. The header needs the new members, std::optional, the updated Notify signature and comments.

The existing test has to change. A second alert should now carry replacesId equal to the first id and close nothing. CloseAlert then closes that single id, and a repeated CloseAlert closes nothing more. A new test should fire three texts back to back. It should check that they end with the last body shown, all answered under one id, no more than three Notify calls, the first replacing 0 and the last replacing that id, and nothing closed. After that, acknowledging and raising again should close the old notification and open a new one with replacesId 0 and a different id. The test for acknowledging before the answer should still pass.